The SC window figure (row count, area with a raised 2, bold box) is drawn by two separate pieces of printing code that have drifted apart. One places the numbers relative to wherever the cursor happens to be and leaves the line width at 4. The other hard-codes the font size back to 10. The figure should look the same wherever it is printed and leave the page state clean.

Right now Print_Block draws its window figure inline. It prints the row count with Print_Right at 66.5 on whatever the current row is, then centres the area on 70 as if it ended in a blank. It raises the 2 by nudging the current Y by -0.5 and then +1.5, and finally draws the box at (67, Y + 2)–(73, Y + 5) with Draw_Width 4, which it never resets. The panel code has its own Window_Figure_Numbers and Window_Figure_Box. Those place things at absolute rows off the heading Y, restore the font to a fixed 10, and do reset the width to 1. Both compute the cell as head spacing over Mirror_Cols * Grid_Cols, with 0 when that product is 0.

I'll move this into one pair of shared functions keyed on the heading Y, with rows and cols passed in. Every position is then absolute: numbers on Y + 3, the superscript on Y + 2.5, the cursor left at x 0 on Y + 4. The font size is saved and restored rather than assumed, and the box resets Draw_Width to 1. The panel code then calls the shared pieces, with a thin wrapper that passes the stats' SC window size.

In Print_Block I need to confirm that the "Max Window" line, which now starts from row Y + 4, still lands where it did before. A test should pin down these points:
- the final cursor is at (0, Y + 4);
- the font size and Draw_Width are restored;
- the area counts the mirror copies;
- a zero column count yields an area of 0.